When the sessions are rebuilt from the data, for example after the generation dialog runs again or a line is edited, the open list of unplaced sessions is not kept in step with them. A user who has sorted the list by a column title and picked a row can lose that order and that row. Worse, rows can keep pointing at session numbers that now belong to different sessions, so clicking a row may open the wrong session. The list should keep its rows, their order and the chosen row whenever it still describes the same sessions, with each row now pointing at the session that matches it. When what it describes has really changed, it should be made again.

Today each row of a session list is filled once by `AnadirFilaInforme`, which writes field by field from a `TSesion`. After that, a row only remembers its session through the `POSICION` field. When the sessions are made anew, the numbers can shift. A session that was unplaced may now be placed, and its placement may have gone to another unit of the same line. The teacher a run tried (`ProfElegido`) may also have been cleared. Rebuilding the whole list would fix the numbers, but the user would lose the sort by title and the row they chose. Keeping the list untouched leaves rows pointing at the wrong sessions.

I want a check that walks the list's rows and, for each one, finds the session that now says what the row says. If every row finds one, and the rule's sessions are exactly as many as the rows, I repoint `POSICION` and keep the index and current row. Otherwise the caller rebuilds the list. To compare fairly, I split what `AnadirFilaInforme` writes into a function that gives the texts of a session's row, field by field. That function serves both filling a row and comparing one. The comparison has to see a text as the field stores it: cut to the field's width, with trailing blanks dropped. Without that, long names or padded values would never match.

The edge cases come straight from generation. Two sessions of one line look the same in most fields, so a row must be able to move to the sibling unit that is now unplaced. The teacher that a run tried for an unplaced session disappears in the rebuilt data, so that alone must not break the match. A line moved to another group changes the `GRUP` text, so the list must be rebuilt. A session that becomes placed leaves the rule's set, so the count differs and the list must be rebuilt as well.

The test builds two sessions of an open line (one placed, one not) plus another unplaced session. It sorts by `GRUP`, selects the last row, and then swaps the placement between the two units and clears the tried teacher. It expects the order, the chosen row and the repointed `POSICION` values to hold, and checks the `PROF` text of the chosen row. It then checks that both a group change and one fewer unplaced session make the check fail. The GUI walk through generation and the lines page has its own test.